When a FIFO or a socket sits where the device writes one of its files (for example network.conf at start, or a new key under /etc/ssl), every whole-file write to that path fails with EISDIR. The path can then never be written again, because reads already refuse the FIFO. The writer should replace a FIFO or socket the way it creates a missing file, using the new file's mode rather than the FIFO's permissions. A directory should still be refused, and so should a device an administrator deliberately linked there, such as /dev/null.

Today replaceWholeFile stats the target. Anything that is not S_ISREG gets errno EISDIR and returns -1. A regular file keeps its mode (unless forceMode is set) and has keepOwner set. That one check covers directories, devices, FIFOs and sockets alike. A FIFO or socket at a daemon path therefore blocks that path for good. No reader treats such a node as the file, since a FIFO only stalls the reader, so nothing is gained by keeping it.

I'll check S_ISFIFO and S_ISSOCK before the regular-file test and let those fall through as if stat had failed with ENOENT. The mode then stays at newFileMode, keepOwner stays false, and the rename over the node replaces it. I could instead unlink the node first and then write, but renaming over it already works for non-directories and keeps the replacement in one atomic step. Directories still return EISDIR, because rename cannot put a file over one. Devices also stay refused: stat follows the link, so a link to /dev/null reports a character device, and that is the administrator's choice. The header comment on writeWholeFile should say that FIFOs and sockets are replaced and that directories and devices give -1 with EISDIR.

The test should go through four cases at one path: a FIFO chmodded to 0666, a socket, a directory, and a link to /dev/null. In the two success cases the result must be 0, the mode must be 0600 rather than the FIFO's 0666, and the content must be the new text. In the two refused cases the result must be -1, errno must be EISDIR, and the shape must be unchanged. In every case /etc/ssl must hold exactly one entry afterwards, so no temporary file is left behind.